When the export target on the file-selection page of the wizard is a FIFO, a device, a socket, a symlink to one of these, or a dangling symlink, the user is not asked before the run replaces or refuses it. The page should ask for every existing entry except a folder.

On the wizard's export file page, OnWizardPageChanging asks "Soll diese Datei wirklich überschrieben werden?" only when wxFileExists(exportDatei) is true. wxFileExists only counts regular files, so a FIFO, a character device, a socket and a dangling link all get through with no question. The converter then replaces a dangling link. It refuses special files, and the user learns about that only afterwards. Folders have their own handling earlier on the page and should not trigger the question.

I'll classify the entry with the shared ArtDesEintrags helper, which the converter also uses, and ask whenever the result is neither Keiner nor Ordner. Because the page and the run then use the same classification, they can't disagree. wxFileExists is no longer needed here, so I can drop the wx/filefn.h include. The page tests need cases for a FIFO (with "Ja" and with "Nein"), a device, a socket, a link to a FIFO, and an orphaned link, all of which should show the box. A link to a folder should not show it.